When a dictionary save is killed partway through, its temporary file stays beside the real file, and nothing ever removes it. The next process to lock the analysis folder should notice and delete these leftovers from dead writers, so folders do not fill with stale partial files.

Today writeFileAtomically names its temporary file path + ".tmp.PID.N". The stale-partial cleanup that runs after a lock is taken only knows temporary names of the form ".NAME.partial-PID", so a dictionary left behind by a killed save never matches. I am switching the dictionary writer to ".NAME.partial-PID.N" in the same folder. I keep the per-call serial because the main thread and a worker can save the same dictionary at once. Then I call removeStalePartials right after lockAnalysisFolder gets the exclusive lock. The cleanup decides whether a writer is dead from the process id in the name. That means writerOf in this file has to accept the optional trailing serial. I do not want a second parser just for dictionaries.

In writerOf, whatever follows the first dot after the mark has to be a non-empty run of digits, and only the part before that dot goes through the existing PID checks (non-empty, at most 9 digits, all numeric). A bad serial returns 0, which means "not ours", so the file stays. Tests should cover these names. "x.partial-123" and "x.partial-123.4" should both give 123. "x.partial-123." and "x.partial-123.a" should give 0, and so should "x.partial-123.4.5", because its serial holds a dot. "x.partial-.4" should also give 0.